The test helpers that read PDFs back through poppler-utils are copied across several test files. Each copy checks for tools, times out and handles failures in its own way. The page-maker test header should use the same shared reading code as the other tests, so they all behave alike.

In this page-maker test header, `have` asks QStandardPaths directly whether a tool is installed. `pdfText` starts its own QProcess running pdftotext with the PDF and "-", and waits up to 60000 ms. It returns the output even if the tool exits with an error, because it never looks at the exit status or exit code. The shared pdf-tools support header already runs pdftotext, but with -layout. I probably kept a local copy because these tests need the text in drawing order.

I'll make the shared `pdfText` take a layout flag, defaulting to true so current callers keep -layout. I'll also add an installed-tool check there. `have` then forwards to that check, and `pdfText` calls the shared one with layout off, so the QProcess and QStandardPaths includes can go. Two behaviours change: a failing pdftotext now gives empty text instead of partial output, and the wait grows from 60000 ms to 120000 ms. `renderPdf` here still needs a look against the shared renderer. The print-PDF and other tests drop their own pdftoppm copies as well. A test should confirm that text read without layout still matches what these tests expect.